The uninstall run tests build their machine with a helper called `Places()`. The uninstall removal tests have a helper of the same name. That one is changing: it now takes an optional install record and settles the places it builds. Two helpers with one name but different setups make the tests easy to misread, and they could collide if the test sources are ever compiled together. The run tests' helper and their seven-record log sample should get names that say what they are. No test's behaviour or expectations should change.

In the run tests, `Places()` fills a `RemovalPlaces` with a Windows folder of `C:\WINDOWS` and a system folder of `C:\WINDOWS\system32`. It is passed to `StartUninstallRun` in every test here: the seven-record log test, the itemless logs, the log cut short by a cancelled installation, the empty or root line in the middle, the log that does not name itself, and the line cut to fit. Beside it sits `SevenRecords`, the sample log text for the first test.

The removal tests also define a `Places`, with an install-folder parameter. It is growing a second parameter for an install record, and it now calls `SettleRemovalPlaces` before returning. So the same word is about to mean two different machines in two neighbouring test files. One can take a record and is settled. The other is the run tests' plainer setup. A reader moving between the files would reasonably assume they match. Both helpers appear to sit in anonymous namespaces, so a separate build probably would not clash. A combined build or a search across the tests would still trip over the shared name.

I could make the run tests reuse the removal tests' helper instead of keeping their own. I don't want that. It would pull the install folder, shortcut folders and kept folders into every run test. That change of setup is exactly what a rename should avoid, since these tests assert on step counts, progress and which items are deleted. A rename to `RunPlaces` keeps every run test's setup as it is and says whose helper it is. For the same reason I rename `SevenRecords` to `SevenRecordLog`. The value is a log's text, not a set of records, and the test's own name already calls it the seven-record log.

The edge to watch is completeness. Every call site has to switch to the new names. That includes the one in the table-driven test that passes `log.c_str()` with `c.opened` and `c.longForm`, and the one in the cut-line test. Any miss fails to compile, so the compiler finds the gaps. The first test uses both names in one `StartUninstallRun` call, so both renames land there together. I am not changing what `RunPlaces` fills in. If the run tests later need a settled set of places or an install record, that is a separate decision. It still needs a look against what `StartUninstallRun` expects now that the removal side knows about records.

Nothing outside this file refers to these names, as far as I expect. Both are file-local test helpers. I should still search the test sources once to confirm that no other test file borrowed `SevenRecords` or the run tests' `Places`.

There is no new behaviour to pin down. The tests should pass exactly as before: the same `HasItems` results, the same `cutShort` flag, seven steps ending at progress 100 in the middle-line test, `logTrusted` and `LogRefused` matching each case, and the cut line refused after `a.dat` is deleted. If any of these moved, the rename would have changed more than names, and I would look there first.